Processor's writeState and readState are public today, so any caller can write or replace the whole state element and bypass the host and preset entry points. I want them kept off the Processor's public interface. Tests, including the shared patch-state helpers and the state fuzzer, still need to write and read that element directly.

The shared patch-state helpers call processor.writeState (true) in three places. stateWithoutParameters uses it to get the XML and strip the "Parameters" child. recordPatch uses it to snapshot the serialized state. expectPatchUnchanged uses it to compare against that snapshot. Once writeState stops being public on Processor, all three break. So do the StateXml, preset-file and factory-preset tests, and the fuzzer's seed writer and expectOwnStateReadsBack, which also calls readState. I'd rather not make the methods public again or add a test-only ifdef inside Processor. A small friend accessor, ProcessorTestAccess, with static writeState and readState that forward to the private members, keeps production callers on getStateInformation and loadPresetFile. It also gives tests a single named door.

In this file the change is mechanical. Each call becomes ProcessorTestAccess::writeState (processor, true), keeping the same editorState flag. The output should be byte-identical, so expectPatchUnchanged keeps comparing like with like. The helper header probably has to include the accessor header, and Processor has to declare it a friend. The fuzzer reaches that header through a relative path into tests. The existing round-trip and unchanged-patch tests already pin down that the behaviour is preserved.